In the noise end-to-end tests, one test loops over four "nothing to add" settings inside a single test body: zero tint contribution, a black tint, zero amplitude, and zero amplitude with zero tint contribution. It also picks the setting with index checks. When one of these fails, the report says only "setting N" for a given depth. Each setting should instead show up as its own named test case at each bit depth, so a failure names its cause. Separately, every stage's test file repeats the same enable-this-stage-only helper, and that repetition should go.

Right now `NoiseAtDepth.NothingToAddLeavesTheFrameUnchanged` is parameterised only on depth (8, 16, 32). Inside it, a loop over an integer from 0 to 3 builds a fresh `Rig` each time and applies settings through a chain of `if` checks. The last two cases share `setting >= 2` for the zero amplitude, and setting 3 also zeroes the tint contribution. The intent is readable but easy to break when adding a case, and a failure is reported only through a streamed "setting N" message. Since everything runs inside one test, gtest cannot filter or rerun a single combination.

I'll replace the index with a small table of named cases. Each entry holds a `name` and a plain function pointer that applies the setting to a `Rig`. Captureless lambdas convert to function pointers, so the table can be a simple const array, with no `std::function`. The suite is then parameterised on a `std::tuple<int, NothingToAdd>` built with `Combine(Values(8, 16, 32), ValuesIn(kNothingToAdd))`. A name generator produces test names like `BlackTint_16`. The names are plain identifiers plus digits, which gtest accepts. That gives twelve separately reported cases, each with its own `Rig` and its own leak check, the same as before. I considered one `TEST_P` per setting, still parameterised on depth. That would repeat the render-and-compare body four times, while the table keeps it in one place.

The comment explaining why zero amplitude matters moves above the new test. Without the guard, the weighting 1 − total ÷ 0 goes to −∞, and NaN when the factor is zero. That gives non-finite floats at 32 bits and bad channel values from converting them at 8 and 16 bits. The black-tint case still sets the colour through `Params().SetColor` with `PF_Pixel{255, 0, 0, 0}`, and the others use `rig.Set`. The combined zero-amplitude, zero-tint case stays distinct so that the division path is checked when both are zero.

The file's local `NoiseOnly` helper is the same two lines that appear as `WarpOnly`, `SplitOnly`, `BlurOnly`, `ScatterOnly` and `SorterOnly` in the other stage tests. These lines turn off Basic Blocks, which is on by default, and turn on one stage. I'll move this into `Rig::Only(ParamId)` in the shared support header and call `rig.Only(ParamId::EnableNoise)` here and in the two worked-pixel tests. Two other files also keep their own copies of a seven-entry enable array with an `EnableOnly` function, one taking an `initializer_list` and one a `vector`. These become a shared `kStageEnables` plus `Rig::EnableOnly(std::vector<ParamId>)`. That version still accepts brace lists, including `{}` and an iterator-range construction. `Only` and `EnableOnly` differ on purpose. `Only` touches just Basic Blocks and the chosen stage, relying on the defaults for the rest, while `EnableOnly` sets all seven explicitly. While I'm in the header, `FormatOfDepth` can come from `headless` through a using-declaration instead of a local copy. That function needs to exist in the headless library, which I should confirm.

This file now needs `<string>` for the name generator and `<tuple>` for the structured binding on `GetParam()`. The support header picks up `<array>` and `<vector>` for the new constant and member.

As for what the tests pin down, nothing changes. Every setting at every depth must render pixels identical to the input and leave no host leaks. The worked-pixel tests keep their exact values. Afterwards I should check that the suite lists twelve noise cases with readable names.